Two of the benchmarks measure how much processor time a client burns while it waits on a server that has stopped answering: one for the plain socket connection, one for the SFTP handshake. Each copies the same code to set up a silent loopback listener and to time a call that is expected to time out. That copy should live in one place so the two measurements stay identical and new ones are cheap to add.

Today the SFTP IdleWait opens a loopback socket itself. It binds to port 0, listens with a backlog of 1, reads the chosen port back with getsockname and hands it to TSftpClient. It then wraps Connect between two CLOCK_PROCESS_CPUTIME_ID readings, swallows the std::exception the time-out raises, and prints the difference in milliseconds. The socket benchmark's IdleWait has the same socket setup and the same timing code around ReadLn. I want both halves in the shared benchmark header next to NullLog. One helper returns the listener and writes the port through a reference. The other takes a std::function, runs it between the two clock readings, catches std::exception and returns the milliseconds. Each IdleWait then shrinks to configuring its client and printing one CpuMs call.

The header then needs arpa/inet.h, netinet/in.h, sys/socket.h, time.h and functional. The helper makes no error checks, and neither does the existing code, so behaviour stays the same. A CPU clock is used on purpose: it shows busy-waiting, while a wall clock would just show the 5000 ms TimeOut. The printed labels must stay exactly the same so anything reading the output keeps working. The caller still closes the listener.